TIntMatrix cannot be transposed the way TMatrix can. Transpose exists only on the double matrix, so integer matrices need a manual copy loop or an element-by-element rewrite. Transpose should work on both matrix classes with the same results and the same cache-friendly performance. That way integer code paths stay on par with the double ones as the two classes are brought together.

Right now TMatrix::Transpose allocates a fresh cell vector through Guarded and NewCells with the dimensions swapped. It copies in 32 by 32 blocks so that both the read and the written cache lines stay warm, then adopts the new storage and calls Changed. All of this is hard-wired to double. Most of the matrix code is moving onto the shared TMatrixCore<TCell, TSelf> template. Transpose should follow that pattern rather than gain a second, nearly identical TIntMatrix copy, because such a copy would drift from the original over time.

I'll make it a TMatrixCore member. It will allocate with NewCellsOf<TCell>, and its source and destination pointers become TCell pointers. The blocking loop itself is already independent of the cell type. Like Resize, it needs a DenseOnly("Transpose") guard at the top, because the cell loop assumes FData holds every cell. Since the definition lives in this source file, it has to be instantiated explicitly for both cell types through OZM_INSTANTIATE_MATRIX_CORE, and the header comment should say that both classes are covered now. A test should transpose non-square int and double matrices, including sizes that are not multiples of 32. It should check the swapped dimensions, every cell, and that OnChange fires.